The transition code and the blit operations each keep private copies of the same small helpers: progress and opacity clamping, surface usability checks, bad-rectangle tests, surface and union rectangles, and the memory-overlap test. The copies have already drifted apart. The opacity clamp takes a 64-bit value in one file and a 32-bit value in the other, and the usability check takes a pointer in one and a reference in the other. Both files should use one shared set of these checks so they behave the same and any fix lands in both places at once.

Today the transitions file defines ClampProgress, ClampOpacity (taking int64_t), Usable (taking a pointer and rejecting nullptr), BadRect, SurfaceRect, UnionRect and Overlaps in its anonymous namespace. The blit operations file defines nearly identical versions. Its ClampOpacity takes int32_t and its Usable takes a reference. It also spreads them across the file, with Overlaps next to Snapshot and BadRect just before the stretching section. Where the bodies match, they are line-for-line the same. The problem is duplication that has already started to diverge, not wrong behaviour.

I plan to move these helpers into one shared header under a blit namespace. That header replaces the geometry include both files currently pull in, and each file's anonymous namespace gets a using-directive for blit, so existing unqualified calls keep resolving. I prefer this to having one .cpp call into the other because these are tiny inline checks, and both files already share headers for formats, kernels and blend tables. I still need to confirm that the new header provides, or includes, whatever the old geometry header gave these files, such as IsEmptyRect and PixelRect. I also need to check that no remaining local name in either file, for example Rect64 or Fits32, collides with something in the new namespace.

The signature differences are the edge cases. The shared ClampOpacity should take int64_t, so the 32-bit callers widen without change, and the result must stay clamped to 0..255. Usable needs either both a pointer and a reference overload, or every call site converted to one form. The pointer form must keep its nullptr rejection. Tests should pin down the existing behaviour. ClampProgress maps 1023 and above to 1024 and negatives to 0. BadRect is true for empty rectangles and for a negative right or bottom edge. UnionRect returns the other rectangle when one side is empty. Overlaps is true only when the byte ranges spanned by pitch times height intersect.